The pile-group checks and the geometry reader write their unit names into error messages (lengths, forces, moments) and scale the load limit. They take those units from some global setting, not from the analysis being run. When a soil profile is in SI but the global setting says US customary, or the other way round, the messages show the wrong units. The load limit can also come out wrong. Both should follow the unit system of the analysis being checked.

Today CheckPileGroupSpacingsAndLoads builds its messages from LengthUnitLabel() and ForceUnitLabel(). It also scales MaxGroupLoad by ForcePerForceUnit(). All three are called without arguments, so they read some ambient unit state. ReadPileGroupGeometry does the same for its length suffix, the moment label and the eccentricity labels. The axial group runner already carries Profile.UnitSystem and passes it to ForcePerForceUnit elsewhere. So the unit system is at hand at the call sites, but these helpers, like the lateral failure message, ignore it.

I'll give both declarations a uint8_t Units parameter (0 US customary, 1 SI). I'll pass it through to the label and conversion helpers that already take a unit argument. CheckAxialPileGroupInput will take the units from Profile.UnitSystem. The lateral check will use In.Profile.UnitSystem, and the lateral failure message will too. I won't add a default argument, so every caller is forced to choose. The callers of ReadPileGroupGeometry, probably in the UI, still need a look to pass the right value. A test should run the same check with Units 0 and 1 and confirm two things. The refusal text should name the matching length and force labels, and a load just under MaxGroupLoad times ForcePerForceUnit(Units) should pass while one just above it fails.